The playthrough test plays the whole finishing route, from the title screen to the ending, as one long uninterrupted session. A real player stops and comes back to a saved game, but the test never makes the game resume from a save, so a broken save or a world that does not carry over between sessions goes unnoticed. To work on a late stretch, someone also has to supply checkpoint files from elsewhere. I want the route played part by part, each part resuming from the save and world the part before left. `PLAYTHROUGH_FROM` should name a part and resume from an earlier run's output.

Today `PlaysTheRouteByKeysFromTheTitleScreen` asks `playthrough::Route()` for every stretch glued into one list: START to the first piece, each part's legs, then `TheEnd()`. It hands that list to a single `Play` call capped by `kStretchesToPlay`, which is 2 in the sanitizer build and 1000 otherwise. `PLAYTHROUGH_FROM=n` together with `PLAYTHROUGH_CHECKPOINTS` jumps to stretch n from a checkpoint file in that directory. Nothing in this path ever restarts the game from its own save. The game saves whenever money, keys, items or relic pieces change hands, and all of those saves are written but never read back. The ending check only runs when the count of stretches done covers the rest of the route.

I want one run per part instead. Start and the first level form the first run, which begins at the title screen. Each entry of `Parts()` follows, beginning at its `startZone`. `TheEnd()` comes last, beginning at `kLastLevelScreen`. Each later run gets a `Checkpoint` that points at the previous run's `run/game/Data/Save.qls`, with the cell left at -1, -1 for the arrival cell. It also gets the previous run's `World` directory, so the world carries over the way it would for a returning player. That needs `Play` to drop the stretch count and the start index, take the checkpoint directly, and take the world directory to resume from. The fourth argument, which I leave empty here, is probably the list of world changes the other end test fills with `worldBefore`. Once nothing reads `Route()`, it can go. The other two tests in this file only need the shorter call.

`PLAYTHROUGH_FROM` now names a part rather than a number, and the test resumes from what an earlier run of this test left under `out/<the part before>`. A separate checkpoint directory is no longer needed. An unknown name fails with "names no part". Naming the first part is rejected, since that part begins at the title screen and there is nothing to resume from. When the variable is not set, I clear `out` first, so stale output from an old run can never feed a new one.

Several edge cases need handling. If any leg in a run is still `pending`, the test prints that run and every later one as not reached yet and stops. Before playing a later run, I assert that the save file it resumes from exists. After the run, I assert there is no `Save.bad` next to its game data, because that file would mean the game refused the save it was handed. That check is the real point of splitting the route. I rewrite the contact sheet after every run, before the failure asserts, so a stuck hero still leaves a sheet covering every zone reached so far. Frame totals are summed across runs into a 64-bit count. `EndingFaults` is checked only in the run named "End", against that run's own directory.

The sanitizer build keeps only the first run. That matches what the old cap of 2 stretches probably amounted to, START to the first piece. In the other file, the end-from-the-last-level test skips its hand-built hero. It uses `TheHeroBefore(Parts().size())` instead, so both tests agree on what the hero holds entering the last level.

What the test should pin down: every part resumes from the real save and world of the part before it; no save is ever refused; each part finishes its legs without a failure message; and the ending's faults come out empty. Failure messages name the part, so a break points to a part a developer can replay alone with `PLAYTHROUGH_FROM`.